A download currently cannot be stopped once it starts. A caller such as a UI with a Cancel button has to wait until the transfer finishes or times out. That is slow when the server trickles data or sends nothing at all.

Downloads should accept a way to ask for cancellation. The request should be honoured both between progress updates and while the server is silent. A cancelled download should end with a distinct "Operation cancelled" error. It should leave no partial file, and any existing file at the target path must be left exactly as it was.

DownloadFile takes a URL, a target path and DownloadOptions, which already carry a progress callback. Today the loop runs until the body completes, an error occurs, or the silent-server timeout fires. Nothing lets the caller break out early. My plan is to add a `cancelled` predicate to DownloadOptions and a dedicated error code, DownloadCancelledError. The returned message would then be that code followed by "Operation cancelled", in the same format the other errors probably use.

The predicate has to be polled in two places. The first is right after each progress report, so a cancel raised inside the progress callback takes effect before more data is consumed. The second is on each idle wake-up while waiting for data, so a server that sends nothing can still be abandoned. A signal or flag pushed into the download could also work, but it would need threading or object plumbing the callers may not have. A pull-style predicate matches the existing progress callback and is easy to test. On cancel, the code must take the same cleanup path as other failures: discard the temporary file and never replace the target. The existing tests suggest writes go to a temp file that is renamed at the end, so cancelling just skips the rename. The listing helper should confirm that no stray temp files remain.

The test should cover both cases. In the first, a server sends 64 KiB in 16 pieces, the target holds "previous", and progress sets the cancel flag. The test checks the exact error text, that cancellation happened before the full body arrived, that the old content is intact, and that the directory listing is unchanged. In the second, a silent server is used with a predicate that returns true on its third call. The test checks the same error and that no new file appears.